When two schedule entries fall due in the same minute, only the first in the list runs and the other disappears without a word. Users need the entry that gives way to say so in the log, exactly once, so they can see why it did not run.

At present runTick carries out the first due entry, finishes the run, journals it and returns. Any later entry due in the same minute is never mentioned. The test firstDueWins checks that tick returns 1, that entry 1 is logged and that the last call is the power request for 1. I want that test to pin down three things. A line for entry 2 must say it did not run because entry 1 holds the same time. The only request must be power:1. Ticking again five seconds later must not repeat the entry 2 line.

I emit the message at the point where the run begins, not on every tick. That keeps it at one line without adding extra state. To find the entries that give way, I walk the rows after the found one and use nextRun. Each entry stays due, so if entry 1 is removed within the minute, entry 2 can still run.

Postponement has a related problem. Moving a run 15 minutes on can land it on a minute another entry's run already holds. So RunRecord::postpone takes a predicate for taken minutes and keeps the moved offset. The code that reads postponed minutes then has to use that offset.